The instance generator and the minimal-database shrinker each carry their own identical loop that sorts every relation's rows and drops duplicates. The two copies can drift apart. The database should offer one shared way to put each relation's rows in row order with each distinct row kept once.

Today `instance_generator::next` and `minimal_database` each loop over `relations()`. For every `database_relation` they sort `rows` by `row_compare(*a, *b) < 0` and then erase the tail that `std::unique` leaves, comparing with `row_compare == 0`. The code is identical in both places. It is really an operation on a database, so I am moving it into a `database` member, `keep_each_row_once`. It iterates `relations_` directly and is declared in the header with a short comment. The database file needs `<algorithm>` for `std::sort` and `std::unique`. Both callers then shrink to one call.

The predicates stay exactly as they are. Sorting by `row_compare` first is what lets `std::unique` remove every duplicate, not only adjacent ones. Empty relations pass through untouched. A test should check that rows come out sorted by `row_compare` and that equal rows collapse to one even when they started apart. Generator and shrinker output should be the same as before.